The tests for exchanges that overlap a close, a reopen or an unplug are slow, and one of them proves less than it claims. A request the simulated device never answers waits the full five-second response time-out that applications use, so each of these tests costs seconds. The unplug test would also pass if unplugging never woke the waiting exchange, because the time-out ends it anyway. The two-objects-on-two-threads test only checks that each device got some request, so a request sent to the wrong device goes unnoticed. The tests should be fast and should catch these failures.

Today `startUnansweredExchange` injects a `NoAnswer` fault and starts a command. It returns once the request is on the wire, and the exchange then waits on `kResponseTimeoutMs`, the five seconds applications get. `CloseDuringAnExchange` and `ReopenDuringAnExchange` expect `ReadFailed` from the pending future, and every run of those tests can sit in that wait. `UnplugWakesAWaitingExchange` has a worse problem. Its `ReadFailed` could come from the time-out instead of from the unplug, so the one thing it is named for goes untested.

The cause is that the wait is a fixed constant with no way to change it for one interface. I don't want to lower the constant, because applications rely on five seconds. I also don't want a test-only global, because every test in the process would share it. So I am giving `USBInterface` a per-object `setResponseTimeout`, stored in an atomic `responseTimeoutMs_` that starts at `kResponseTimeoutMs`. A value of 0 does not wait and a negative value waits without limit. The exchange code has to read that member instead of the constant, which still needs a look in `ReportExchange` and wherever the wait is done. The header comment should say that applications keep the default.

With the setter, `startUnansweredExchange` takes the time-out as a parameter, so each test states what ends its wait. Close and reopen use `kShortWaitMs`, 250 ms. That only has to be long enough for `closeDevice` or `openDevice` to land while the exchange is still waiting. If close does wake the exchange, the short wait costs nothing. If it doesn't, the result is still `ReadFailed` after at most 250 ms. The unplug test passes -1, so only the unplug can end the wait. If unplug fails to wake the exchange, the test hangs rather than passing, which is the honest outcome for that test. The existing `DeviceThatNeverAnswersGivesReadFailedAfterTheTimeOut` and the hidraw no-answer test can use short time-outs too. The hidraw test needs its own `USBInterface` to get at the setter, which is probably best done through a helper that scans and opens the first stimulator.

For the concurrency test, "non-empty" is too weak. I am having each object write an EEPROM byte marked with its own value, 0xA1 or 0xB2, at the round number as address. I then compare each device's full request log against the exact sequence that object should have caused. A request that crosses to the other device then shows up in both logs: one gets an unexpected entry and the other is missing one. A small `wire` helper builds the 65-byte output report: report id 0, then the payload, then zeros.

The expected sequence per round depends on what `connect`, `WriteEEProm`, `ReadEeprom` and `disconnect` put on the wire. As I read the firmware protocol, `connect` probably sends 0x0D, 0x13, 0x00 0xF8 and the five 0x00 0xF1–0xF5 block reads. Then comes the 0xF0 write carrying address and mark, then the five block reads again, and `disconnect` sends nothing. I need to check that ordering against the simulator's log before trusting it. If `connect` differs, the test fails on the first round, which is at least obvious.

The test should pin down that both threads finish with zero failures, and that each device's log equals `expectedRequests` for its own mark over all `kRounds` rounds, in order. Beyond that, a close or reopen during an exchange must give `ReadFailed` within the short wait. An unplug must wake an exchange that has no time-out at all. Because comparing whole logs depends on the exact protocol, the test can break if the connect handshake changes. I accept that, because it is exactly what catches misrouted requests.